When a mixer control is changed, the new value shows up at once. But if the worker refreshes that same element before the queued change reaches the device, the value seen by readers jumps back to the old one and a change notice may go out with it. Then it flips forward again once the change lands. Users see sliders and switches flicker or briefly undo themselves. A snapshot taken while changes are still pending should always show those changes as they will be, while the rest of the element stays up to date with the hardware.

Today MixerWorker::change runs the caller's expect on shared_->values[element] under the mutex, so readers see the new value right away. It then queues an entry carrying only the id, the element and apply, wakes the worker, and unless the worker is behind, waits for its id. Separately, the refresh lambda in run reads the element from the store without the lock. It then takes the lock, overwrites s->values[element] wholesale and posts the element if asked to report. Any change still sitting in the queue for that element is wiped out of the copy, because the device has not seen it yet. That is the flicker.

I want to keep the refresh, since it also carries changes made outside the application. So rather than skipping or deferring it while changes are pending, I keep each change's expect in its queue entry. After reading, under the lock, I replay the expect of every queued entry for that element, in queue order, so the latest change wins. Because expect is now stored, change takes it by value and moves it in, and the declaration in the header has to match. afterChanges entries carry no element and an empty expect, and the loop skips entries without one. A change queued between the unlocked read and the lock is covered too, because the fresh read gets its expect. Whether the entry being applied at that moment is still in s->queue needs a look. If it is popped before apply runs, a read taken in that window could still show the old value briefly.

A test should hold the worker back, change an element, force a refresh of it, and check that the snapshot and any posted value carry the change. It should also check that a refresh of an unrelated element is untouched, and that afterChanges entries in the queue cause no harm.